When a key such as Enter is held down through a scan, its auto-repeats are held back while the scan runs. Once the scan ends, the repeats that follow act on whatever control has the focus. A held key should act only on the control it went down on. A key that went down during a scan should act nowhere.

The input-holding filter swallows KeyPress and KeyRelease along with mouse, wheel, shortcut and input-method events. It returns true, so the held-keys filter never sees them. Under X a repeat arrives as a release plus a press with the same timestamp, and it is not marked as auto-repeat. If the release is swallowed, HeldKeys never records its time in releasedAt. The press that comes after the scan then looks like a fresh key-down, and it acts on the list. A key pressed during the scan is in the same state: it has no entry in wentDownAt, or a stale one from before.

I'll keep swallowing key events while still telling HeldKeys about them through a static HeldKeys::heldBack. It records the timestamp of a release. For a non-repeat press it stores a null control, so the key's repeats act nowhere. Making the filter process-wide would be broader. Instead, the map of where keys went down moves from the member wentDownAt_ to a function-static, like releasedAt, so the static call can reach it. isRepeat must also count the ShortcutOverride that Qt sends ahead of a press, not just KeyPress. The test should hold Enter through a scan in both cases: down in the path field, and down while a rescan runs after an earlier Enter in the list. In both, nothing should open and the list selection should stay empty.